Two peak-search inputs are mishandled. A Mo Kα1/Kα2 pair (0.70930 and 0.71359 Å, about 0.6 % apart) should be accepted as a genuine doublet, as Cu Kα1/Kα2 is. A pair like 0.5 Å beside 1.54441 Å must still be refused. The automatic binning factor should also follow the stated rule on a plain rectangular peak. A flat box 121 points wide, standing 3.2σ above the background, should give ⌊121/12⌋ = 10. The same box at 2.9σ stays below the 3σ a top must reach and should give 1. Short-wavelength users and anyone relying on the binning rule need both to hold.

The current check on `wavelength`/`wavelength2` in `pk_find_peaks` refuses Cu Kα2 (1.54441) next to a 0.5 Å primary, and that refusal must stay. My guess is that the test decides "is this a Kα2 line" in a way tuned to Cu, maybe an absolute gap in ångström or a window that assumes wavelengths near 1.5 Å. That would push the Mo doublet, which sits below 1 Å, out of range. I need to look at the exact condition. It should be relative, with the two lines a fraction of a percent to a few percent apart, so it holds at any wavelength. Widening an absolute tolerance would be wrong, because it could start letting 0.5/1.54441 through. The test should check that Mo is accepted with `PK_OK`. It should then reset `wavelength` to 0.5 so the single-line checks that follow keep running on the setup they expect.

For `binningFactor`, a rectangle is the cleanest case. A zero background, unit σ and a 121-point top leave no doubt about width or height. The running mean inside the box equals its height, so 3.2 against 3σ clears the bar and 2.9 does not. Width is counted in points, and k is the width divided by 12, rounded down. Gaussians with a fine step cannot pin down the edges of that rule. I'll check whether the current code handles a flat top correctly, since it may look for a single maximum or measure width at half height. I'll also check how it handles the exact box edges and the cap passed as the last argument (200).

Both cases belong beside the existing tests. The box loop goes next to the fine-step scan. The Mo case goes in the bad-input test, right after the refused Cu-beside-0.5 case, so the accepted and refused cases sit together.